The channel extraction always reads the global last-capture buffers, so it cannot be used for any other capture record. The new monitoring logger computes per-channel figures for each capture it stores, and those figures need to come from that capture's own samples. Existing callers must keep working unchanged.

Today RecordChannels takes only a RecordView. Depending on view.raw, it picks three fixed buffers out of the CaptureRecord namespace: BufRaw1–3 or BufValue1–3. That means it always describes the most recent capture, whatever record the view was built from. ViewOfRecord already accepts a Record, so the asymmetry is the real bug. The monitor's Figures function builds a view from a specific record and then has to get that same record's channels.

I'll add a Record parameter and choose between record.raw and record.value, taking elements 0–2 as the three buffers. The rest of the function (product 31470 single mode, channel names) stays as is. In the header, the parameter defaults to CaptureRecord::Last so current callers don't change. I'll still need to check that Last's raw/value arrays hold the same data as the old Buf* globals. A test should feed a non-Last record and check that its samples come through, for both raw and value views.